The identifier formatter treats text beginning "+1" as a North American number even when the "1" has a combining mark attached. That makes it a different character, so such input should be left as the repaired text rather than reformatted as a +1 phone number.

Right now `identifier` repairs the UTF-8, collects numeric characters, and reformats only when the repaired string `starts_with("+1")` and there are exactly 11 numerics. `starts_with` compares bytes. So "+" followed by "1" and a combining mark passes the prefix test, even though the user sees a decorated 1 and not a plain digit one. If `numericCharacters` still yields 11 entries, the input gets rewritten as a phone number when it should come back unchanged.

I'll do the prefix check on whole characters. I'll split `repaired` with `detail::graphemes` and require at least two clusters, the first exactly "+" and the second exactly "1". A cluster holding "1" plus a mark won't equal "1", so it fails. The size guard keeps short input safe to index. The 11-numeric condition and the run-building stay as they are. A test should pin "+1" with a combining mark on the 1, padded to 11 digits, returning the repaired input unchanged. A plain "+1…" number should still format as before.